Bitmap fonts loaded from a file keep their glyph plane as a mask that is filled in by hand. A glyph that ends on the last bit of a plane row is a weak spot. I want such a glyph, cut or not, to draw exactly its own bits, with no filler bits from next to it and no read past the end of the plane, both in colour and into a plane. Whichever allocation fails during a load, the font must open whole or leave nothing behind. The built-in font must keep working without allocating anything.

Today qmBitmapFontData embeds a qmMask named planeMask and fills its fields directly: the plane pointer, a width of modulo times eight, a height of ySize, the modulo as the row length, and a depth of 1. TopazData builds the same kind of struct per call over kTopazPlane, with a height of 8. RenderBitmapFontText then passes the address of that embedded mask to BltTemplate for colour targets and to CopyMaskRect with MASKOR for plane targets, after ClipRect has trimmed the glyph rectangle.

The trouble is that this mask is made by hand beside the mask code instead of through it. It sets every field itself, and nothing checks that this layout matches what BltTemplate and CopyMaskRect expect from a mask over borrowed memory. It probably does not match for a glyph whose last column sits on the final bit of a row: the routines may read a neighbour's filler bits or a byte past the plane. I would rather have the mask code wrap the buffer itself, with WrapMask given only the plane and its modulo. The resulting mask knows only the row length, so the rows a glyph covers are bounded by ySize at the call site, which the glyph rectangle already does. I could instead keep the embedded struct and adjust its fields. That would keep two descriptions of the same convention in two places that drift apart.

Making planeMask a pointer brings ownership with it. WrapMask can fail, so the load path has to fold that into ok: only call it once the plane copy succeeded, then treat a null result as a failed load. FreeBitmapFontData must release it with FreeMask in the non-builtin branch, alongside plane and charLoc. I still need to check that FreeMask accepts null, since a load that fails before the wrap reaches the same free. The built-in font must not allocate. I give it one static const mask over kTopazPlane, built once, and cast away const to store it, just as the plane and charLoc tables already are. The builtin flag now also covers the mask, and the comment should say so. Both draw calls drop the address-of.

Some edge cases have to hold. A glyph ending on a row's last bit can be drawn whole, or after another glyph. It can be cut at the top, at the right, or on left and bottom together. In each case the colour bitmap and the plane target must come out bit for bit the same. The plane path clips against the target plane's own width and height with no text clip. That stays as it is.

The tests should use a fixture font whose glyph ends on the row's last bit and render it into a 16 by 4 bitmap and a plane, comparing row strings. Run under ASan, any read past the plane fails the test outright. A second test should refuse each allocation of a load in turn, for plain, edge, proportional and colour fonts. It should check that a load either succeeds and closes cleanly or leaves engineData null, engineType zero and no colour bitmap. The process-exit leak check then catches any block a failed path forgot, the new mask included.